On a typical laptop-sized window, the login page shows a vertical scroll bar and an empty band under the sign-in form, even though the form would fit whole. The form should fit without scrolling and with no leftover empty space below it.

Today ConstrainedForm::minimumSizeHint passes the child's minimumSizeHint through unchanged. When the child's height depends on its width, that minimum height is measured at its narrowest width, where every label wraps. The login page's scroll area probably honours that minimum, so at wider widths it keeps the tall height. That leaves an empty band below the form and can force the vertical scroll bar on screens where the form would fit. When the child reports hasHeightForWidth, I'll zero the minimum height and keep the minimum width. The real height then comes from heightForWidth at the actual width. I'm not dropping the minimum hint entirely, because the minimum width still matters. Children without height-for-width keep their full hint.

The test resizes the window to 1280 by 800. It finds the scroll area named loginScroll, which I still need to confirm exists under that object name on the login page. It then waits until the scrolled widget's height is at most the viewport height and checks that the vertical scroll bar is hidden.